The accounts report gets slow and heavy on a large ledger. Showing a year's entries reads every row up front, and printing or exporting builds the whole report in memory at once. It should open quickly, scroll smoothly, and print and export any range with every row present once and in order. When the ledger cannot be read, whether at Show, while scrolling, printing or exporting, the clerk should get a clear error and no partial printout or file. Managers also want a second view, "By payment method", that shows the range's takings per method, with print and export.

Today the screen asks for a complete LedgerReport::Report and hands it to the model through setReport. Every line of the range sits in memory. The printout copies all of them too: printedTable loops over model.rowCount(), calls rowCells for each row, and fills a table of rows and backgrounds before anything reaches the printer. Export probably works the same way. For a year of entries that means one big read before the grid draws, and another full copy for each print or CSV. The benchmark's goal of staying within 3.0 times the sqlite3 tool is too loose to catch this. I want to tighten it to 1.5 on wall clock, alternate the screen and the tool so a busy machine hits both alike, and check that the grid really holds the year's rows plus the two summary rows, Total first.

My plan is for Show to read only the totals and the row count, plus the first page of kPageRows lines. The model then keeps at most kKeptPages pages and reads others as the grid asks for them. A page starts after the nearest kept page before it, so scrolling forward continues from where the last page ended. With no kept page before it, the start is the offset pageNo times kPageRows. Offsets on their own would get slower deeper into the range. One detail matters: a page boundary can fall inside a single day. The continuation therefore has to break ties by something beyond the date, or rows repeat or go missing across the boundary. The seeded test data spreads more rows than the kept pages can hold over three days for exactly this reason.

Print and export should not go through the grid's pages. They need their own forward read in batches of 2000 rows, and the printing table should take a batch callback instead of a complete list of rows. If a batch fails partway, printTable has to fail with the batch's error and send nothing: no job to the sink, and no half-written PDF. That has to hold both for the test sink and for the paper path.

Failures need care. A page read from the grid's data() cannot put up a dialog in the middle of painting. So a page that cannot be read shows empty cells, and one Critical message, "The ledger could not be read: …", is queued once the grid is drawn. It must appear only once, not once per cell. Print and export report the same error at once and leave no job or file behind. A failing Show leaves a report of zero rows with the range still set, so the grid shows Total and Profit/Loss at 0.

The takings view sits in a combo box with "Ledger" first and "By payment method" second. It has four columns, Method, Payments, Refunds and Amount(RM), with widths of 3000, 1500, 1500 and 2000 twips, and a blue Total row. A reversal takes its payment back out of the amount, though the payment still counts among the payments, and refunds count against the amount. Switching views re-shows the range that was last shown, not dates the clerk has edited since. Before any Show, each view holds only its headings. The CSV suggestion becomes "Takings <from> to <to>.csv", and the print title becomes "Takings by Payment Method". The shared suggestedName, tableTitled and readFailed helpers keep the two views consistent.

The tests should seed many rows in a single recursive INSERT, because inserting row by row would be slow on the server. They should read rows by jumping around, then forward, then backward, and every row should match the expected order. Print and export should produce each line exactly once with correct totals. Renaming the table away simulates a read failure in each path. A half-failing batch table should abandon the job. For the takings view, the tests should post cash, card, a refund and a reversal, then check the grid, the printout and the CSV. The day before should show only a zero Total.